The test AHostileTideFileIsRefusedAndTheGridNeverWaits writes a small shell wrapper to slow down tide file reading. That wrapper script is malformed, because its quoting does not match. The slow reader therefore never runs the real reader. The test should make a working wrapper, so it really checks that the grid does not wait on slow reads.

The test writes a shell script to TestHome()/slow-reader. The script sleeps one second and then execs HARVEX_BIN_DIR's TideFileReader with "$@". The path is opened with a single quote (exec ') but closed with a double quote ("/TideFileReader\""). So the quote that opens the path never closes. Running it probably gives a shell syntax error about an unterminated quote, not a delayed call to the reader. The timing condition the comment describes ("Every file takes a second more") is then never actually exercised.

The fix is to open the path with an escaped double quote so it matches the closing one. I keep double quotes rather than switching both to single quotes. The closing literal already uses double quotes, and the argument list is "$@", so the style stays consistent. Double quotes also keep the path intact if HARVEX_BIN_DIR contains spaces. One edge case is a bin dir containing a double quote, $ or a backtick, which would still break the script, but build directories like that are unlikely. The setPermissions call and the HARVEX_TIDE_READER handling stay as they are.